The view ignores the hints that items and table cells carry. With rvoShowItemHints switched on, hovering over a text item, a table, or a cell shows no tooltip. It should show the hint of the innermost thing under the pointer that has one, with nested tables included, and clear the tooltip when the pointer leaves. A left press inside an existing selection also always starts a new selection. It should instead drag the selection out as plain text plus RVF once the mouse moves far enough. A plain click there should collapse the selection, and rvoDisallowDrag should keep the old behaviour.

GetWordAtClientPoint already finds the draw item under a document point and descends into table cells. It calls RVFindDrawItemAtPos on the top document, then repeatedly asks CellDocAt whether that item is a table with a cell at the point. If so it moves into the cell, subtracts the cell's GetOrigin and searches again. Hints need exactly this descent, so I want one walk and not a second copy in the hint code.

I'll pull that walk into DrawItemAtDocPoint, which returns the innermost document and draw item index. It also takes an optional hint out-parameter. At each level it records the hint of the item it passes through, and, after entering a cell, the cell's own Hint. A non-empty value overwrites an earlier one, so the innermost non-empty hint wins. A cell without a hint therefore falls back to its table's hint. An item inside a nested cell beats its cell and table. Item hints are narrow strings, so I convert them with AnsiToUnicode(CP_ACP, ...). GetWordAtClientPoint passes nullptr for the hint and keeps its behaviour, still returning false when no draw item is found.

UpdateItemHint turns a client point into a document point using FHPos and DocumentTop(). It looks up the hint only when the point lies inside the client area, because outside it the hint is empty. It remembers what it last set in FShownHint and only calls Peer()->SetHintText when the text changes, so mouse moves don't flood the peer. MouseMove calls it when rvoShowItemHints is set, and MouseLeave clears a non-empty shown hint. The peer interface needs SetHintText and StartDrag, and the test peer records both.

For dragging, the drag needs exactly what CopyDef builds for the clipboard. That is GetSelText plus RVF, where a selection inside a cell is saved from the cell's container with SaveRVFToStream rather than the whole document. I'll move that into SelectionForTransfer, which fills the text and a cleared format list. CopyDef calls it and otherwise keeps its behaviour. In MouseDown, a left press without Shift, outside the left margin, inside the selection, and without rvoDisallowDrag marks a pending drag and remembers the start point. The margin stays excluded so line selection still works there.

MouseMove then waits until the Manhattan distance from the start point reaches Peer()->DragDistance(), using 4 when there is no peer. At that point it stops auto-scroll and hands the transfer to StartDrag. If the left button is no longer held, the pending drag is dropped. MouseUp with no drag collapses the selection at the release point, invalidates the view, and fires OnSelect.

Tests should pin several things down. A small move doesn't drag, and a long move produces one drag with the cell text and one RVF format. The selection survives the drag, a still click empties it, and with rvoDisallowDrag a press starts a fresh selection. For hints, the cases are the text item's hint, a cell's hint, a table's hint for a cell without one, a nested item's hint, and empty over an item without a hint; with the option off nothing is shown. The existing drag-leaves-cell test repeats drags over a selection, so it needs a Deselect before each case or it would start drags.